The quote-store settings group only reports the first bad age, and only as a message away from the field. When both the reuse age and the stored-quote age are wrong, the user fixes one and then learns about the other. The group should report every bad age. Each complaint should also appear directly under the field it concerns, so the user can see what to correct and where.

Today `StoreSettingsGroup::Complaint()` is const. It reads `Values()`, returns nothing when the store is off, and returns early with the first complaint. That complaint is about the reuse age in `eMaxIdade` or the contingency age in `eContingenciaMaxIdade`. So only one message ever reaches the caller, and nothing marks which field is wrong. The settings dialog is starting to show problems under their fields through a `FieldProblems` helper, probably from `field_problems.h`. I want this group to do the same, so the two places behave alike.

Here is the plan. I hold a `FieldProblems problems_` member and add a line under each age field in the constructor. `Complaint()` clears old notes, tells each failing field, and joins all complaints with newlines. The clear has to run before the disabled check, so turning the store off removes stale notes. Because this changes state, `Complaint()` stops being const, and I should check whether any caller relies on it being const. I also add `ProblemFor` so tests can read the note under a field. Tests should cover both ages being bad at once, and notes being cleared after a fix or once the store is disabled.